Counting range pairs by two groupings that are not the q,t pair currently deals the stream out across all cores, one hardware thread each, with a private table per thread. This is wasteful when one grouping (dinv) can already value a whole run at once. The pair counts should come from a single pass that uses whole-run valuing where it exists, with the same tables as before. The benchmarks should then measure that single-threaded work honestly.

Right now count_streamed_pairs takes two GroupingInfo references. It builds one table per hardware thread, and the threads take turns on the runs from for_each_run by taking run_number modulo the table count. Each range is valued one by one in both groupings, and the tables are summed after joining. The runs are already produced in batches, and dinv can value a run as a whole through for_each_valued_run. So threading hides how slow per-code valuing of the run-valued grouping is. I'd rather drop the threads and value one grouping a run at a time. That makes the function take Grouping values and look up grouping_info itself. I need a rule for which side gets run valuing. If only the second grouping has run_values, I drive by the second and value the first per code. Otherwise I drive by the first. I must index the table as [first - a.lowest][second - b.lowest] in both cases so it doesn't get transposed. The call in count_pairs has to pass first and second instead of a and b, and the thread include goes away.

For the benchmarks, the comment no longer talks about cores, and UseRealTime comes off the three BM_count_pairs captures, since CPU time now matches wall time. A test should check that pairs such as bounce with dinv, and dinv with bounce, give tables that match the old counts, with the orientation correct.